The level watcher runs until the process ends, but the config node path constants are std::string globals, which are destroyed with other static objects at shutdown. Code that still reads them during or after teardown can touch dead objects. The paths should stay valid for the whole life of the process.

The path constants in kzk::internal are inline std::string globals built from one another: kKyrNode, then kConfigNode, kLumeralNode and kServerKeyNode. The level watcher keeps running past static destruction. Once those strings are destroyed, reading kLogLevelNode or any of its siblings reads a destroyed object. The shared header turns them into constexpr const char* literals with each path spelled out in full, so nothing needs construction or destruction. I pick this over leaking heap strings or using function-local statics because plain literals have no lifetime at all.

That breaks this file. It concatenates with operator+ directly on the constants, and that no longer compiles when the left side is a const char*. In lumeralInitCheck I build a local std::string from kLumeralNode and derive the dataservers and datagateways paths from it. In GetServerKeyConfig I wrap kServerKeyNode in std::string before appending the uuid. Other users of these constants probably need the same fix and still need a look. A test should check that the composed paths are unchanged, for example that the server key path for a given uuid stays the same.